The pages that add and delete site bindings hold all the binding rules themselves, tangled with the HTML they write. Those rules are: the port must be positive and the host given, the key is built from host and port, names must be storable, an existing binding is refused, and only a binding, not a section of that name, is deleted. Nothing outside the page can apply them or be tested against them. The rules should live with the account database and report what they refused. The pages should only turn that outcome into their one result line, still escaping names and saying what they say today.

Today addBinding does everything inline. It reads Host, Port and Authority and refuses a port whose number is not above zero, echoing the port text in bold. It refuses an empty host. It builds the key with accountdb::bindingKey, passing no port when the port is 80. It runs checkStorableBindingHost on the host and checkStorableName on the key and the authority. It refuses a key whose value in the bindings is not a placeholder, and it finds or makes MAIN and then SERVERS through sectionToStoreIn. It calls setString with its own internal-error line, and after checkSaved it writes the confirmation. deleteBinding reaches SERVERS by dereferencing sectionByName twice, deletes only if the value is not a placeholder, and confirms either way.

The trouble is that each step writes its own output. The form checks and sectionToStoreIn probably write their own failure lines too, so the rule and the message cannot be separated, and none of this can run without a response being written. The authorities page has the same shape, and I am reshaping it alongside, so both should follow one pattern: a rule in accountdb that changes the tree and returns a refusal value, plus a function that turns a refusal, or a success, into a sentence.

The smaller move would be to pull out only the storage step and leave the checks in the page. But the checks are the part worth sharing and testing. Leaving checkStorableName calls in the page would keep the output mixed in, so the whole sequence moves. The page bundles host, port text and port number into a BindingSite once. It calls accountdb::addBinding, and writes bindingRefusalSentence or, after checkSaved, bindingAddedSentence. The sentence carries plain names and a count of zero, one or two. The page escapes them inside the tags it chooses. That keeps HTML out of accountdb and keeps the delete line's capital tags. This replaces writeBoldName in the add messages, so the escaped, bold result should look the same. The includes for binding_key, form_checks, result_line and store_section go, and binding_rules comes in.

Edge cases the rule must keep. The order of refusals matters: bad port first, then empty host, then storability, then an existing binding, then failure to store. The key for port 80 has no port suffix. As the old comment says, the host alone decides whether the key may start with a blank. A section named like the key is not a binding, so it neither blocks an add nor gets deleted. Deleting an absent key changes nothing and is still confirmed. The old delete dereferences sectionByName twice without checking for a missing MAIN or SERVERS. removeBinding should simply do nothing then, and I need to check how sectionByName behaves on a missing name.

The header comment for site bindings should say that the storing pages go through the rules in binding_rules.h and write the rule's sentence. The sentence text for each refusal must reproduce today's wording, including the port refusal's advice to go back and correct the value. It must also include the internal-error line, which I have to carry into the sentence table rather than lose.

Tests should pin down several things. Each refusal is returned for its input, and in the right order when several apply. The key is host alone on port 80 and host with port otherwise. An existing binding is refused and the tree is left untouched. A same-named section blocks neither add nor delete and survives the delete. Removing a missing key, or removing from a database without MAIN/SERVERS, leaves the tree unchanged. The sentences carry the raw site and authority with the right name count, so escaping stays the page's job.